The setup flow tests never go through the toolbar. They call the main window's setup handler directly, so nothing checks that clicking the Setup button on the toolbar actually opens the setup dialog. If the button's wiring to the handler broke, these tests would still pass. At least one test should reach the dialog the way a user does, by clicking the toolbar button. That would cover the whole route from click to a modal dialog whose saved pick shows at the next open.

At present the test helper RunSetup starts a polling QTimer that waits for the modal TfrmSetup to appear and then runs the answer callback on it. It always opens the dialog with Run(&TfrmMain::tbSetupClick). The comment beside that call admits the shortcut: it is guarded "as the button's click would run it". The connection between window->tbSetup and tbSetupClick is never tested. The handler itself stays the same. It builds a TfrmSetup on the stack, passes ShowMessage through and calls exec(). Only its comment and its place in the main window source change.

Rather than write a second helper, I give RunSetup a byButton flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the helper sends QTest::mouseClick to window->tbSetup at QPoint(11, 11). That point is probably inside a normal toolbar button. A ToolbarButton97 might react on press or release differently from a QPushButton, so I need to check that a real left click there fires the handler. I include ToolbarButton97.h so the test can see the concrete widget type. The poll still answers the dialog from inside exec(), and the mouseClick returns only after the dialog closes, so answered is read at the right moment.

I move APickSavedInSetupShowsAtTheNextOpen over to the button path. It should still show three things afterwards. SetupDialogs() is zero, so the dialog was destroyed when it closed. The colour of 'text' is still kRed, so nothing was converted again. No messages appeared. The other tests keep calling the handler directly.